Action-group files fail in two directions. Export writes any text, even characters an XML file cannot hold, such as most control characters, U+FFFF or half a surrogate pair. It reports success, yet the file will not import again. Import reads a file of any size, takes groups of any length, and freezes the window while a long file is read. Export should refuse and name the group, the line and the character. Import should refuse oversized files and overlong groups without changing any group, and the window should keep responding during a long import. The refusal messages need translations.

Today `readGroupFile` takes a `QIODevice`, reads all of it, and returns a `GroupFileContent`: a `valid` flag and a list of groups. It has no idea of size. A huge file, or a device that never ends, gets read in full. A group text of any length is accepted. Nothing runs between groups, so the caller cannot give the event loop a turn. On the export side, `writeGroupFile` writes whatever the stores hold. A text with U+0001 or a lone low surrogate produces a file that the reader later rejects as not valid, and the user only finds out then.

I'll split reading into two steps. `readAtMost(device, limit, pause)` fetches at most the limit. If the device reports a size, anything over the limit is refused without reading a byte, so `pos()` stays 0. A sequential device is read in pieces until it reaches one byte past the limit, and then it is refused. The `Endless` zero-giving device pins that down: it must be asked for exactly `limit + 1` bytes. The pause callback runs between reads, so a 3 MB buffer gives the caller a turn and an empty one does not. Then `readGroupFile(bytes, take, pause)` parses from memory. It hands each group to `take` as it goes instead of building a list, calls `pause` along the way, and returns a `GroupFileCheck` holding a status (`Valid`, `NotValid`, `GroupTooLarge`) and the group concerned. Keeping only a `valid` bool would not let the window say which group was too long, and a status keeps the three outcomes apart for the log.

The per-group limits are `kMaxGroupTextLength` and `kMaxGroupAliasLength`. The text is measured after the blanks around it are trimmed, so a full text wrapped in newlines and spaces is taken at full length, and one character more is refused and names that id. An alias exactly at the limit passes, and one longer is refused. A group whose id is 255 is already passed over, so its overlong text must not trigger a refusal. Whether a refused file leaves the stores untouched depends on the window: it has to hold back or check before applying anything from `take`. That still needs a look in the window's import path, and its own test covers it.

For export, `findUncarriableCharacter(texts, aliases)` returns the first group, line and code point that XML 1.0 cannot carry. The alias is checked before the text within a group and reports line 0. Text lines count from 1, so a character on the third line reports 3. Tab, LF, CR, characters outside the BMP written as whole pairs, and `<&>` are all fine. A CR in a text comes back as LF because that is how the reader normalises it, so the round-trip test carries its CR in an alias instead. U+FFFF and a high or low surrogate on its own are refused. When nothing is found, the test writes and reads back to show that what is let through really survives.

Tests in this file cover the old `reads`, `refuses` and `roundTrip` moved to the status API, plus the limits and devices above. A 3000-group file must reach `take` 3000 times, with at least three pauses, the first before 1000 groups and the last after 2000, so pauses come throughout the read and not only at its end.

Beyond this file, the window needs to show the new messages for a too-large file and a too-long group. It also needs the two export refusals, which name an alias or a group and line. Every new message needs entries in the Simplified Chinese, Traditional Chinese and French catalogs with the same placeholders. The window tests gain a file one byte over the allowed size, an overlong group, and an import that keeps handling events.